The damage-type colours for poison (a dark purple) and negative energy (a dark grey) can barely be seen on the near-black backgrounds of tooltips, the help pages and the battle log. Text in those colours, such as "即死伤害", is close to unreadable there. Both colours should be lightened so that every damage description reads on those dark surfaces, and the tests should pin the new values.

The damage-type table gives "tox" 0xFF80008B and "ne" 0xFF434343. Tip text sits on 0xFF0D0D0D, and the help and log backgrounds are probably just as dark. Against that, the purple is faint and the grey hardly differs from the background. Dark-on-dark colour is the whole cause. I keep the hues, because poison should stay purple and negative energy grey, and raise the lightness: 0xFFCD41D9 for poison and 0xFF8C8C8C for negative energy. The tip background becomes a shared constant in the tip header, so contrast checks can use the same value the tip draws with. The help-dialog and battle-log tests gain contrast checks over every help topic and every battle log. Those catch any other colour that is too dim, not just these two.

In the damage unit tests, the expectations that quote the old values must follow. get_dmg_type(8) is now expected to give 0xFFCD41D9, and the instant-death description for bit 0x800 is expected to render in <c=#FF8C8C8C>. The other rows (fire, cold, the empty list, the black fallback for out-of-range indices) keep their values, and their assertions stay as they are.